Several GUI test sources do not match the project's formatting rules. In this main-window test, two prompter expectation calls in the editor-leave test run past the column limit. Running the formatter over the tests would rewrite them, which adds noise to unrelated reviews. The test files should already be in formatted shape, with no change in behaviour.

In `editorWithChangesAsksBeforeLeaving`, both `f.env.prompter.expectMessage` calls put the long German message literal and the `MsgResult` argument (`Cancel` in one, `Discard` in the other) on a single line, and that line is too long for the configured width. The fix is purely layout. I break after the first argument and align `MsgResult::Cancel` / `MsgResult::Discard` under the opening parenthesis, which is where the formatter puts continuation arguments. I leave the literal alone because the text has to keep matching what the prompter shows, and I don't pull it into a local variable because that would change more than the formatter asks for.

The import tests have the same drift in both directions, and the prompter tests have wrapped lines broken in a different place. Some lines are too long, and some wrapped lines now fit on one line. So I apply the formatter across the GUI tests in one go rather than editing by hand. This is probably the project's clang-format setup, and it's worth a quick check that it is the configuration everyone uses. No test logic, expected strings, icons or results change. The check that matters is that the suite still builds and passes, and that re-running the formatter afterwards leaves these files untouched.